Several source files each carry their own small ASCII helpers: lowercasing, case-insensitive comparison, and trimming spaces and tabs (sometimes also CR/LF). The copies differ slightly and drift apart. One shared set of ASCII text helpers should serve all of them. Behaviour must stay as it is, including which blank characters each caller strips.

In this file, forwarded_response_fields lowercases header names with ascii_lower, which probably comes from the direct/text header. It also cuts each token of the Connection field's comma list by hand, stripping leading and trailing spaces and tabs before inserting the lowercased name into the set. The NAT messages, the proxy code, the dialer's server-list splitter and the test gateway each have their own trim, lower or iequals, and each strips a slightly different set of blanks. I am moving all of this to one common ascii header that holds lower, trim, trim_front, trim_back, iequals, starts_with_nocase and named blank sets. Here that means ascii::lower for names and ascii::trim with the space-and-tab set for each Connection token.

I am passing the character set explicitly at each call instead of using one default trim. That way every caller keeps its exact old semantics: space and tab here, only a space in split_servers, CR and LF too in the proxy, and a trailing CR in the NAT answer lines. Empty tokens still get skipped. Remaining uses of ascii_lower in other files still need a look before the old helper can go. Tests should cover Connection lists with tab padding, empty items such as ",,", and mixed-case names, to check that the listed headers are still dropped. A unit test for trim on all-blank input should check that it returns an empty string.